The filesystem predicates `kfio_FileExists`, `kfio_IsDirectory`, `kfio_PathNameIsRelative` and `kfio_FileNameIsPortable` take no error report. A null argument, a path that fails to expand, or a stat that fails for a reason other than absence all come back as a plain 0. That looks the same as "no such file" or "not relative".

They should take a `Kerr_ErrorReport **` like the rest of the kfio API. They should still answer 0 in those cases, but say why. A missing file is an ordinary answer and must not be reported. Every caller and test needs updating to the new signatures.

Today the two stat predicates expand the path with `quietExpand`, which builds a `kr::Report` on a null sink and throws away whatever expansion says. They then call `stat` and test `S_ISDIR`. Any failure collapses into 0: a null path, a bad variable, `ENAMETOOLONG`, a permission problem on a parent. `kfio_PathNameIsRelative` goes through the same quiet expansion. `kfio_FileNameIsPortable` folds a null name into its `name && *name` check. So a caller asking "is this a directory?" cannot tell "no" from "I couldn't look". That is the gap I want to close without changing what the answers are.

I'll give all four an `err` parameter and build a real `kr::Report` from it. For the stat pair I'd rather not repeat the expand-then-stat logic. I'll reuse `statIfPresent`, which is probably the helper `kfio_FileNameExistAsFileOrDir` already relies on, since that function answers 0 for a missing name without complaint. Calling it with the quiet-on-missing flag and comparing its result against 1 keeps "absent" silent and routes every other failure into the report. It then fills a `Kfio_StatInfo` whose `mode` I can test with `S_ISDIR`.

For `kfio_PathNameIsRelative` I'll switch to the reporting `expand`, tagged with the function name, so a null path produces its usual "Null path" error. For `kfio_FileNameIsPortable` I'll check for null explicitly, report "Null name", and return 0. The empty string stays a plain 0 with no report, because an empty name is simply not portable rather than a misuse. With nothing left using `quietExpand`, I'll remove it.

The return values for normal inputs should not move. A regular file is still a file and not a directory, and a directory is the reverse. Passing `nullptr` for `err` has to stay legal, because most call sites only want the yes/no answer. The tests that just probe state after copies, renames and removals will therefore pass `nullptr`.

The signature change ripples. Every caller in the project has to gain the extra argument, and I still need to go through them. In the same sweep `kfio_Fgetc`, `kfio_Ungetc` and `kfio_Fprintf` are gaining an `err` too. That touches the open/seek/pushback tests and the MIF decoder tests, which need `nullptr` added. The MIF decoder should probably pass its own report down, so that a failed read surfaces under both the decoder and `kfio_Fgetc`.

For tests, I want these pinned down:
- A missing file answers 0 with the report left empty.
- Null and unstat-able names answer 0 with a message. I'll build the unstat-able name from a 300-character component, which should fail stat and be reported as "Unable to get the status of…".
- The relative check on null reports "Null path" with code 90 under `kfio_PathNameIsRelative`, which is probably the code `expand` uses.
- The portable check reports "Null name" on null and stays silent on the empty string.

Since the two stat predicates now share a signature, one loop over both function pointers covers them. That loop compares an exact message after an earlier failure, so it assumes each call replaces the previous report. I'll confirm that `kr::Report` behaves that way.